Long transfers (copy, move, duplicate, restore from trash) can only be cancelled today; there is no way to pause one and resume it later. Users copying large folders or files sometimes need to hold a transfer briefly, for example to free bandwidth or reconnect a drive, without losing the work already done. I want a running transfer to be pausable, and to stop within a bounded amount of work. While paused it should wait instead of failing, and when resumed it should carry on where it left off. Cancellation and progress reporting should keep working as before.

The item-transfer helpers take a CopyControl pointer. checkCancelled reads that control's atomic cancel flag and throws filesystem_error with operation_canceled when the flag is set. Copier::report calls onBytes when it is present. Large files are copied in 16 MiB chunks under a control so that these checks happen often enough. Nothing in this arrangement can hold the work: a pause can only be expressed as cancel or continue. The file-system service also has its own Progress struct for compress, extract and sizes, with a separate cancel pointer and report callback. So there are two parallel shapes for the same idea.

I will replace CopyControl with a single JobControl that owns the policy. checkCancelled becomes a thin call to control->checkpoint(item), which blocks while the job is paused and then throws operation_canceled naming the item if the job was cancelled. report forwards to reportProgress. That keeps the Copier and the copy/move/place functions ignorant of pause state, and pausing lands at the same points cancellation already does: between entries and between chunks. I prefer this to adding a paused atomic next to cancel in CopyControl, which would push a wait loop into every caller. The Progress struct in the service collapses into JobControl too, so every long operation pauses the same way.

All signatures taking CopyControl change: copyToTemporary, copyItem, moveItem, the service's copy/move overloads, restoreFromTrash and duplicate. The transferByteCount comment needs to point at the new reporting. A nullptr control still means no checks and the larger uncontrolled chunk. Tests should pin three things. A paused job blocks at a checkpoint and resumes to completion. Cancelling a paused job wakes it and throws operation_canceled with the item named, leaving no partial copy. Progress totals match transferByteCount.